Setting, inserting and editing line text in the internal string store copies the text more often than it needs to. Each call builds a temporary owned string and then copies it again into the store's own storage. The store should take the caller's bytes directly and copy them once.

Whatever form it takes, one case must keep working. A caller can set a line from a view of that same line's current text, for example a substring of it. The line must then end up with exactly those bytes, whether it was loaded, owned in a block, or chunked.

Today `NewOwned` and `ReplaceText` take a `std::string` by value. `SetText` and `Insert` receive a `std::string_view` and build a `std::string` from it just to make the call. `RecordFor` does the same for a range of loaded bytes it cannot point into. Below that, the owned path probably copies again through `OwnedCopy`, and `TChunkedLine` is built from the text as well. So one edit costs an allocation and copy for the temporary, plus another for the stored copy. The temporary string has no purpose beyond the signature.

I will change both `NewOwned` and `ReplaceText` to take `std::string_view`, in the header and in the definitions. The callers then pass what they have. `SetText` and `Insert` forward their view. `InsertText` and `EraseText` still build a local `std::string`, because they splice bytes together, and they pass it as a view. `RecordFor` passes `{begin, length}` instead of constructing a string from `begin` and `end`. I still need to confirm that `length` equals `end - begin` on that unconverted path. The surrounding condition suggests it does. The converted branch passes `converted`.

The temporary copy was also doing quiet work. `SetText(line, Text(line).substr(1))` handed `ReplaceText` a string that no longer aliased the line, so releasing the old storage first was harmless. With a view, the bytes may live in the very block, owned slot or chunked line that `ReleaseText` frees. The fix is ordering. In the fallback path of `ReplaceText` I call `NewOwned(text)` first, keep the result, then release the old text, then store the fresh value with the saved flags.

The in-place branch, where the line is owned, not chunked, and the new size fits, assigns `owned_[...] = OwnedCopy(text)`. `OwnedCopy` builds the new block fully before the assignment destroys the old one, so aliasing is fine there and that branch needs no reordering. The comment on `ReplaceText` should say that `text` may be the line's own bytes, so nobody later moves the release back above the copy.

There is a small cleanup alongside. `LoadedRun` declares a local `kOffsetMask`, `AppendRecord` spells out `TLineRecord::kOffsetMask`, and `Text` rebuilds the same mask from `kOffsetBits` by hand. I will add a private `kOffsetMask` next to `kLocationMask` and use it in all three places. That drops the local constant and the hand-built mask, with no change in value.

The test should pin the aliasing cases, one per storage kind the old text can come from. I will use a store with `SetChunkBytes(4)`, so a 40-byte line is chunked while short ones stay in owned blocks. I will load one line from a `TMemoryStream`, then insert a short owned line and a long line of `'c'`. Each line is then set from a substring of its own `Text`: loaded to owned, owned to owned (the in-place branch), and chunked to owned (the fallback branch, where the chunk is freed). The expected lines are "oaded line", "wned", and ten `'c'`s. If release ever ran before the copy, the chunked case should show garbage or trip a sanitizer. The existing edit tests, which compare against plain strings, should keep passing unchanged.